The build sheet and its response picture are fed from the editable design state. Because of this, the main window has to patch a copy of that state with the topology, Fo, band edges and level of the last completed calculation before every export. Edited fields and the drawn result can drift apart, and units are juggled by hand: Fo in kHz in the state, Hz in the calculated data. The build sheet and picture should describe the calculated design directly, with the same title, Fo line and detuning axis as now. That keeps exports true to what was actually calculated.

Right now `benchResponsePicture` and `buildSheetDocument` take a `DesignState`. They read `state.Fo * 1000` for the detuning origin, and `state.TableKey`, `state.dF` and `state.Fo` for the heading and Fo line. The main window builds that state through `drawnBenchState()`, which copies `engine_->state` and overwrites Topology, Fo, BandLow, BandHigh and FrLevel from `drawnDesign_`. This exists because the fields may have changed since the last calculation. It is a fragile overlay: any field the sheet reads that isn't patched comes from the live inputs rather than the calculation. TableKey and dF are exactly such fields.

So I'll have both functions take a `const CalculatedDesign&` instead. The detuning uses `design.foHz()` directly in Hz, so the `* 1000` conversion goes away. The heading uses `design.name` and `design.passBandHz`, and the Fo line uses `design.foKhz`. The digit counts passed to `number` stay the same, as does the separator handling, so the text should look the same. Adding the missing fields to the patch function would only grow the workaround. Passing the calculated design removes the window-side reconstruction entirely.

This has knock-on changes. `benchReportLines` and `solveBench` move to the calculated design too. `solveBench` can take the ideal circuit from the design itself, which makes the separate `ideal` argument unnecessary. The header drops its `DesignState.h` include. The window code then uses `document_.calculatedDesign()` and drops `drawnBenchState`. The build-sheet test should build the design from the completed calculation and still find every part name, plus `27 || 11` and the crystal names. It should also still count red pixels for the built curve drawn from that design.